The K420 check is wired up twice in the set-time thread. The console's K420Check startup path repeats the "K420检测尚不可用" message and the missing-hook test. It then calls the lower-level hook runner directly. The interactive path goes through RunK420, which discards whether the sequence succeeded. The port-held bookkeeping around the hook is also hand-written twice: once for normal return and again for exceptions. Please fold this into one entry point that reports success or failure. Startup and interactive use should then share the same availability message and the same port-busy handling.

Right now RunK420(entryOnly) picks either k420TestModeEntry or k420BurnAndTest. If the hook is empty it prints the unavailable message; otherwise it calls RunK420Hook and throws the result away. RunK420Hook sets inK420_ under portMutex_, calls the hook with *port_ and stop_.Token(), and clears the flag again. It does that clearing twice: in a catch-all that rethrows, and after a normal return. Body's K420Check branch can't use RunK420 because it needs a result. So it copies the null check and message and calls RunK420Hook itself. Two places now own the "not available" wording, and they can drift apart.

I'll make RunK420 return bool: false when the hook is missing, otherwise the hook's result. RunK420Hook then has no other caller, so I'll fold it in. A small local RAII object replaces the try/catch. Its constructor sets inK420_ and its destructor clears it, both under portMutex_, so the flag is cleared on return and on throw alike, with one copy of the code. I'm not keeping a separate helper that takes a std::function, because nothing else would call it. Body's branch shrinks to: if OpenPort(nullptr) fails or RunK420(false) returns false, clear running_. Behaviour there shifts slightly: OpenPort now runs before the hook check, so a missing hook still prints the message and stops only once the port has opened. The header declaration changes to match, with a comment saying false means failure. The interactive callers of RunK420 probably need a look, though ignoring the bool is still legal.

Tests should pin three things. K420Check mode with no burn hook prints the unavailable message and ends the run. A hook returning false ends the run. A hook that throws still leaves inK420_ cleared, so keys and lent jobs work again afterwards.